When a Script Pack manifest cannot be decoded, the user gets an English-only explanation. This happens when a UTF-16/32 body is not valid, when the declared encoding is unknown, or when the bytes do not match the declared encoding. The pack reader and pack command messages are becoming translatable, and these encoding reasons should also appear in the user's language, in the same group as the other manifest-reading messages.

Today DecodeManifest fills `why` with QStringLiteral texts. Examples are "is not valid %1" for a byte-order-marked body that fails to decode, "declares the encoding '%1', which this program cannot read" when QStringDecoder rejects the declared name, and "is not valid %1, the encoding it declares". These are fragments that a caller probably appends to a file name. They never pass through Qt's translation machinery, so a translator cannot reach them. The sibling manifest reader is moving its reasons into a tr context named ScriptPackReader. These reasons come from the same reading step, so I put them in that same context instead of a separate one. That way a translator sees every manifest complaint together.

I do this with a small class Text at global scope, outside the anonymous namespace, that declares the tr functions through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The free functions have no QObject to call tr on, and a class gives lupdate a context to pick up. The %1 placeholders stay as they are, so the .arg calls with the encoding name keep working. Any message not yet switched to tr, such as the reasons further down for a UTF-8 declaration, still needs a look. A test should check that the English texts are unchanged when no translator is installed.